The group-file record layout hard-codes the status field as three characters. Meanwhile, the keyring code now has a shared definition of how long a key's status text is. The layout should take its width from that shared definition, so the two cannot drift apart.

This file's layout enum describes a details line by its columns and fixed field offsets. It puts the status field at STATUS_OFFSET 3 within the type column, with STATUS_LENGTH set to a literal 3. The keyring side is moving its status handling into a shared header, keyring/key_status.h. That header provides KEY_STATUS_TEXT_LENGTH, which the keyring formatter uses when it copies an old status text ("rev", "dis", "exp"). If this file keeps its own 3, nothing ties the reader's field width to the width the formatter writes.

I'll include the shared header and define STATUS_LENGTH as KEY_STATUS_TEXT_LENGTH. I won't duplicate the literal with a comment pointing across. The value is probably still 3, so the record layout and GROUP_REC_SIZE should not move, but I still need to confirm that. A test should check that STATUS_LENGTH equals KEY_STATUS_TEXT_LENGTH, and that a status field parsed from a details line still has the expected offset and width. I also need to check that this enum's other users still compile with the new include.